The JSON output can only write whole numbers, through field_put_json_uint. Some values need one decimal place, such as a channel frequency of 2464.5 MHz, and today they cannot be written as exact JSON numbers. JSON mode needs a way to write such a value as a number with one digit after the point, or as null when the value is absent.

Today field_put_json_uint does nothing outside JSON mode. In JSON mode it writes the key and then either "null" or the whole number from json_put_uint. When field_paths is set it also writes the value's text as its own listing line. I want a sibling that takes v in tenths, so that 24645 comes out as 2464.5. Copying the whole function would duplicate the key handling and the field_paths tail. Instead I am moving the body into a put_json_number helper in an anonymous namespace, with a tenths flag. It writes v / 10 through json_put_uint, then a '.' and the digit '0' + v % 10. Both public functions become thin wrappers around it, so the uint path behaves as before.

The value pointer still marks where the number text starts, so the field_paths line picks up the decimal text unchanged. A trailing ".0" is written for whole values, which is still valid JSON. The existing fits() check against KEY_PIECE_MAX + VALUE_MAX probably still covers the two extra characters, but VALUE_MAX needs a look. The header needs a declaration. Tests should pin 24645 to 2464.5, a whole value such as 50 to 5.0, values under ten such as 7 to 0.7, absent values to null, and no output at all when field_json is off.